When the app is asked to restart while the settings screen or the backlog screen is open, those screens need to end just as they do when a quit is requested. The settings screen also needs to write its settings back on a restart, the same as on any other way out. Without this, a restart can stall behind an open menu or lose the player's changes.

The settings test already checks every way out of the screen: right click, space, the initialize button, and quit. It asserts that the run ends, that the settings are written back, and whether the screen is removed. A restart request, set through `app->restartRequested`, is a separate flag from `quitRequested`, so a screen loop that only watches for quit probably keeps running when a restart is pending. I want restart to go down the same path as quit in both screens, rather than special-casing it in the caller, so that the write-back and teardown behave identically. I still need to check the screen loops themselves to make sure they test both flags.

For the test, I add a restart case to the settings table and give it the same expectations as quit. That means the case removes the screen and the stops count is 8, not 0, which is the initialize button's behaviour. I also add a restart case to the backlog test. Because `restartRequested` is shared app state, each iteration has to clear it before it runs, and the test has to reset it at the end. Otherwise a stale restart flag would end the next test's screen at once and hide real failures.